The dialog watch test helpers have their own way of finding a dialog's embedded Qt Quick host and clicking a named button with synthetic mouse events. The same logic now lives in the shared dialog-driving helpers. Tests should click dialog buttons through that one shared path so there is a single place that decides what counts as a clickable button. The duplicate in the dialog watch should go.

Right now the dialog watch file has a private `documentRoot` that finds the `QQuickWidget` child of a `MessageTipBase` and returns its root object. `documentProperty` reads properties through it. `clickButton` repeats the same lookup, then finds the item by object name and refuses if it is missing or hidden. It maps the item's centre to scene coordinates and refuses if that point falls outside the host. Otherwise it sends a move, a press and a release through `QTest`. The dialog driver module already has `hostOf`, `item`, `centreOf` and `click`, which cover the same steps against the project's `QuickWidget` type. I am adding `clickItem` there with the same rules: it returns false for a missing or hidden item or a centre outside the host, and true after the click.

With that in place I drop `clickButton` and its declaration. `documentProperty` resolves its host through `dialogdriver::hostOf` so both helpers agree on what the host is. The unnamed namespace and the `QQuickWidget` and `QTest` includes go away. I add includes for the driver and the project's quickwidget header.

Callers in the workflow tests switch to `dialogdriver::clickItem` with the same object names, such as "buttonLeft" and "buttonRight". Any other users of `clickButton` still need a look. Tests should confirm that clicks on visible buttons still take effect and that a hidden button still returns false.